The data module can only be built from the description registered under the "TdmData" resource. That makes it impossible to construct against a different stored description, for example in a test. Also, windows whose descriptions name "dmData.dsrMain" have no way to find that data source. The main data source should become reachable by that name while the module lives and stop being reachable when it is destroyed.

Today the default TdmData constructor does everything itself. It looks up the "TdmData" resource, throws EDatabaseError if the resource is missing, parses it, checks that the class is TdmData, and binds the components. I want to split the resource lookup into a small helper in an anonymous namespace. The default constructor then delegates to a new constructor that takes a std::string_view description. Production behaviour stays the same, and tests can feed in their own text. I prefer this to making the resource lookup overridable because it keeps the parsing path identical for both callers. The class check stays, so a description of the wrong class still throws.

For the window binding, I plan to publish dsrMain under "dmData.dsrMain" through the DataLinks registry. I do it after all the binds, so the pointer is set, and before the connections are opened. The destructor has to withdraw it, guarded on dsrMain being non-null, so forms created later never reach a dead source. This probably relies on the registry binding windows that were created before publication. That needs a look. Tests should build a module from a custom description, reject one of the wrong class, and check that the name resolves while the module exists and no longer resolves after destruction.